In the report code, the struct describing a text's font is named FontSpec. That name says little in the tarn::report namespace and tells a reader nothing about what it is for. Give it a clearer, report-specific name, with a short comment saying what it holds. Behaviour must not change.

The struct FontSpec in the report template header holds a family, a point size and the bold, italic and underline flags. It is the font a report text is drawn in. It appears in Element, in Template's default font, in the layout's Item, in the page spool's font table and in the functions that build and measure fonts, MakeFont and PaperMetrics. The name reads like a generic spec, so I am renaming it to ReportFont and adding a one-line comment to the struct. I am not adding an alias that keeps FontSpec alive, because two names would blur the intent.

A pure rename has to reach every use at once. That covers this file's MakeFont and PaperMetrics, their declarations, Item::font, PageSpool's fonts_ and the font match in append, applyFont in the template parser, and the font-width test that builds one with brace initialisation. The fields keep their order, so aggregate initialisers still work. A project-wide search for FontSpec should come back empty. The existing tests only need the rename in the font-width test to compile and pass, because fonts, metrics and spooled output stay the same.